The startup stub's main window has two gaps. First, on Windows the shell asks each window, through the registered "QueryCancelAutoPlay" message, whether AutoPlay should be cancelled. The window should answer "cancel" only while the installer is expecting a disk change, and leave AutoPlay alone otherwise. Second, on non-Windows builds a shown window gives no visible progress. It should draw its status text and a progress bar as a single line on the terminal, draw nothing while hidden, and clear that line when the window goes away. Both behaviours need test coverage.

The tests around RunMainWindow already drive the window from a timer callback. They describe the window and its children, set status text, and post quit. What they never check is how the window treats the shell's AutoPlay query, or what a shown window writes to standard output on POSIX. Both are behaviours the window needs. A multi-disk install must stop AutoPlay from popping up while the user swaps media, but it must not suppress AutoPlay the rest of the time. On a terminal build, the user otherwise sees nothing while unpacking.

For AutoPlay, the window has to know whether a disk change is expected. That state probably lives in the services utility, so the test pulls in util/services.h for SetAutoPlayCancel. I'll fold the check into the existing right-to-left test's timer callback rather than add another full window run. It registers "QueryCancelAutoPlay" through plat::register_window_message and sends it once with cancel off, expecting 0. It then sets cancel on and sends again, expecting 1. It resets cancel to false straight away so no later test inherits the flag. Using a registered message rather than a constant matches how the shell identifies it, and the window procedure presumably has to compare against the same registered id.

The terminal output is harder to observe. Capturing stdout to a pipe or file would not show how the output behaves on a real terminal. The window may well check isatty before drawing, and a pipe would then show nothing. So I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. The test flushes stdout, saves a dup of descriptor 1, and dup2s the slave side over it. It then reads whatever arrives on the master with a zero-timeout poll loop, so reading never blocks. Restoring stdout happens before the assertions, so gtest's own output goes back to the real stream. The destructor restores too, in case an assertion bails out early. All of this sits under #ifndef _WIN32, along with the fcntl, poll, stdlib and unistd headers.

The timer callback sets status "Unpacking" while the window is still hidden and reads the terminal at that point. That read must come back empty: a hidden window draws nothing. Then it shows the window with plat::show_window and makes three ProgressCallback calls. The first has arguments 0, 0, 4, 0, 1, "", and the next two have arguments 1, 0, 0, 0, 0, "". From the test's expected 50%, this probably sets a total of four and then advances twice. The rendered line has to start with a carriage return so it overwrites itself. After that come the status text, a bracketed bar of fifteen '#' and fifteen '-', and the percentage.

One edge is the teardown. When the window is destroyed, the line should be erased so the shell prompt doesn't land on top of a stale bar. The output should therefore end with the erase-to-end-of-line sequence followed by a carriage return. The test checks that the last four bytes are exactly "\x1b[K\r". Another edge is repeated redraws. I search for the expected line anywhere in the captured text, rather than matching it exactly, because the window may redraw several times. On failure, the captured text goes into the assertion message so it is easy to diagnose.

So the tests pin down several things. AutoPlay cancellation is 0 by default and 1 only while the flag is set. A hidden window writes nothing to the terminal. A shown window draws the status and a 50% bar on one carriage-returned line. Closing the window ends its output with the line-clear sequence.